The post editor's on-screen keyboard has its Caps and Shift state and its captions spread across the window's public fields and caption routines. Physical keys, Scroll Lock and panel clicks each update them by hand, and tests poke at the internals. That state should be one coherent thing that the panel simply displays, so every path shows the same Caps, Shift and captions.

Today PostEditorWindow exposes Text1, Frame1, KeyCodes and the font strings as public fields. It drives the panel through caps_on, caps_off, shift_on, shift_off and RefreshCaptions. ShiftDown flips the case according to CapsOn and then calls shift_on. ShiftUp undoes that, and Caps Lock goes through Command2_Click. Each path keeps the pressed looks and the captions in step on its own, so it is easy for them to drift apart. I'm moving the keyboard state into a value, OnScreenKeyboard, which the window owns as keyboard_. Its ShiftDown, ShiftUp and ClickCaps steps report which character keys they gave captions again. The panel gets one ShowKeyboard(keyboard, given) that redraws only those keys and sets the Caps look and the Shift look on both Shift keys.

That is cleaner than leaving the caption routines on the window with a shared refresh. The value can then be tested without widgets. Caps Lock should behave as a Caps click and then give focus back to Text1. Scroll Lock's ScriptSwitch should end with ShiftUp in the new caption set. The window's fields become private, behind read-only accessors such as TextUnchanged(), ScriptState(), CurFont() and Keyboard(). Because of that, the test fixture has to reach the widgets by object name. Tests should pin down that Shift with Caps on shows lowercase captions, and that releasing Shift restores both the captions and the looks.